When a remittance folder is self-checked, earlier bimesters are read from the installation's history. If one of those earlier packages is damaged and cannot be read, the check should not treat it as valid data, and it should not report false findings. It should say plainly that the remittances of that bimester are missing from the history, so the user knows why part of the comparison was not verified. The self-check tests should cover this case.

The existing `anterioresPeloHistorico` test generates the 3rd bimester of the city hall demo. It runs the self-check both from the generation and from the folder, then expects no `naoVerificado` entries and the same findings as `m_terceiro`. The earlier bimesters come from the history once the 01 and 02 folders have been moved aside into `guardadas`. Nothing yet checks what happens when a stored package in the history is corrupt. Then the loader could fail hard, silently skip the bimester, or produce spurious `achados`. I want a corrupt earlier package to count as an absent bimester, which the self-check reports under `naoVerificado`.

In the test I get the history entries through `Historico::daInstalacao(...).anteriores(u"2023"_s, 1, u"03"_s)`, so I need the engine's history header. I expect two entries, 01 and 02, and I take the first as the 01 package. Damaging through the package path the history itself reports is more robust than guessing the storage layout. I truncate the file to half its size, run `verificarRemessaGerada`, and then restore the original bytes at once so the rest of the test sees an intact history. I make the check while the 01 and 02 folders are still moved aside, so the history is the only source. The assertions come after the folders are renamed back, so a failure does not leave the fixture broken.

The test should pin two things: `semO01.achados` is empty, and the first `naoVerificado` message contains "faltam no histórico as remessas do 01º bimestre do". The loading code probably needs to catch the read or parse failure and add that bimester to its missing list. That still needs a look in the history and self-check code.